A command sent to the already running window gives up after a fixed five seconds. That is too short for a card transfer that is slow but working. Commands should wait long enough for the work itself. A command reported as failed must never be carried out later. Each user or session should get its own running copy.

Today `sendCommand` on Windows takes one `timeoutMs` and passes it unchanged to `win32shell::sendCommand`. The shared header now splits that budget into `startMs`, the time for the window to begin, and `workMs`, the time for the answer. It also declares a private `useKey` that names the segment, and the socket where one exists, so this file must provide both. On the socket side the window can send an empty frame at once to say it has started, so the command can time the two phases separately. A window message gives no such early word. Here I can only wait for the whole reply, so I pass `startMs + workMs` as one unsigned timeout, as the header comment allows.

For `useKey`, the Unix build appends the uid and keeps the socket in the private runtime folder. On Windows a named segment already lives in the session's own namespace, so I set the key as given and leave `m_serverName` unused. The Windows window probably still refuses a request whose start deadline has passed. That check likely lives in the request handling and needs a look. A test should pin that a handler slower than the old five seconds but within the combined budget still answers. It should also pin that the segment key equals the plain key.